The group file is reloaded for every tree file in a run. To make this cheap, a hidden process-wide cache in the group-relations loader shares the relations of the last unchanged file. That global state makes `GroupRelations::load` behave differently depending on what was loaded before. It also suppresses warnings for a second load in ways that are hard to reason about, and it ties the loader to one driver habit. The run should own its group file instead. It should read the file once, read it again only when the file changes during the run, and report its warnings once per read.

Today `GroupRelations::load` takes a stamp of the path and checks a function-local static `LastLoad`. If it is loading into an empty list with the default `max_pairs`, and the path and the file state (device, inode, size, mtime, ctime) match the last load, it shares the cached index and returns kLoaded without reading. This means no checks are reported either. The free function `load_group_relations` loads into a temporary and replaces the caller's relations on success. The driver calls it per tree file and leans on the static to avoid rereading.

The real problem is that the caching lives in the wrong place. A plain value type carries hidden process state, so two independent loads of the same file interact. Tests that load the same temp path twice get different warning behaviour depending on order. The `max_pairs` special case exists only to keep the limit tests out of the cache. I could keep the static and just document it better, but it would still leak across unrelated callers. Instead I'll give the run an object that owns the path, the last successful `FileStamp`, the relations, and a loaded flag. Its `refresh` stamps the path and returns kLoaded at once if it has loaded before and the state is unchanged. Otherwise it loads into a fresh `GroupRelations` and commits relations and stamp only on success. `load` then becomes pure: it always reads, with only the directory check left on the stamp.

Edge cases matter here. On failure the old relations and old stamp stay, so a file that becomes unreadable mid-run keeps serving what was last loaded, and the next refresh tries again. The stamp is taken before reading. If the file is rewritten between stamp and read, the next refresh sees a changed state and rereads, which errs toward reading too often rather than keeping stale relations. Before the first successful load, `relations()` is empty.

The header no longer declares `load_group_relations`, so callers of it must move to the new object. It now includes `platform/files.h` for `FileStamp` and `<ostream>`. The file loop should hold an optional of this object built from the configured group file path and call `refresh` before each tree. I'm also moving the error text for each `LoadResult` into `write_group_file_error` next to the loader, so every caller reports failures the same way. I still need to confirm that nothing else depended on the static sharing.

Tests should pin down that two refreshes of an unchanged file report warnings only on the first, and that both yield the same pairs. Another test should check that a rewritten file is read again, and that a failed refresh keeps the earlier relations. The existing warn-once test becomes a test of the run's group file rather than of two independent `GroupRelations`.